Two places decide which sample precisions a device can record, and each encodes the rule on its own. One is the Options menu, which greys out precisions the selected device cannot give. The other is the check that falls back to 16 bits when a remote call or device switch asks for too much. They should share one rule, so the menu and the fallback can never disagree.

Today showDeviceRates builds a three-entry array by hand: 16 bits always, 24 bits if `fine` has kFineInteger, float if it has kFineFloat. It then enables Precisions[i] from that array. keepRecordablePrecision repeats the same bit tests separately, and it adds its own range check on the precision value. If a fourth precision appears or a bit meaning shifts, the two copies will drift. I'll put one predicate, recordsPrecision(rates, precision), next to setRecordingFormat. It returns true for kPrecision16, tests the right bit for the two finer ones, and returns false for any other number, which takes over the old range check.

Here the loop runs over Precisions.size() rather than a fixed 3 and casts the index to int32_t. This assumes menu order matches the precision constants, which the fallback already assumes when it indexes Precisions by precision. A test should pin recordsPrecision down for each precision with `fine` empty, integer-only, float-only and both, plus an out-of-range value.